When a launcher starts the window program with its standard output and error closed (`>&- 2>&-`), the program soon quits on its own instead of running until it is told to stop. It should stay up and end only on a real stop, with the usual stop status. File commands should still keep results from leaking into a trace.

Right now this main calls `kr4720::platform::catchStopSignals()` first and only afterwards fills any closed standard descriptor with /dev/null opened for reading. But `catchStopSignals` creates its wake pipe with `pipe2`, and that pipe takes the lowest free descriptors. With 1 and 2 closed, the pipe ends up on a standard descriptor. Whatever is then written to standard error, such as a Qt warning, goes into the pipe that signals a stop, so the program stops. The window program probably has the same ordering problem in its own start-up, since it too calls `catchStopSignals` first.

Reordering each main would fix only the programs I remember to fix. Instead I move the fill into `catchStopSignals` itself, ahead of `pipe2`, behind the existing early return when the pipe already exists, so it runs once. Then I drop the loop and the `<fcntl.h>` include from this main and reword the comments. I also extend the header comment to say the function must come first in main because it fills these descriptors. A test should start the window program through `sh -c 'exec "$0" >&- 2>&-'`, with XDG_RUNTIME_DIR removed so Qt has something to write to standard error. It should check that the program is still running after a few seconds and that, after terminate, it exits with 128 + SIGTERM.